The codebase mixes two naming styles for constants. Some use a k-prefixed camel case, such as kAlphabet, kCipherKeyLen, kNoncePrefixLen, kBufferSize and kMemorySubtitle. Others already use upper snake case, such as REPLACEMENT_CHARACTER. I want one convention everywhere, upper snake case, so readers and reviewers stop tripping over the difference and new code has a clear rule to follow. The combo-key code in the archive module is part of this. Its behaviour must not change: key generation, decoding, the error messages and the key and nonce lengths all stay exactly as they are.

In this file, the base64 alphabet lives in a file-local constant named kAlphabet. base64_error scans that alphabet to report the first invalid symbol. generate_combo_key fills a buffer sized kCipherKeyLen plus kNoncePrefixLen with random bytes and encodes it as base64 without padding. decode_combo_key decodes the text, rejects anything shorter than the two lengths combined with "Key is too short", and copies the key and the nonce prefix out of the buffer. The code works; the only problem is that the names follow the k-prefix style while the rest of the codebase is moving to upper snake case.

I'll rename kAlphabet to ALPHABET locally. The two lengths are shared, so they get renamed where they are declared, to CIPHER_KEY_LEN and NONCE_PREFIX_LEN, and every use follows. That means this file, the ComboKey array sizes, and stream_nonce's memcpy. I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention, and any user I miss will simply fail to compile, which is the safety net I want. The other k-prefixed names I know of, such as the output buffer size and the report subtitle constants, get the same treatment. Anything else still using the old style needs a grep across the whole project.

The values stay 32 and 7 and the alphabet string stays the same, so there are no edge cases in behaviour. The comparison in decode_combo_key and the copy offsets keep exactly the same form. The existing tests are the real check. A round trip of generate_combo_key through decode_combo_key should still give back a 32-byte key and a 7-byte nonce prefix. A string of 38 bytes when decoded should still be rejected as too short. An invalid character should still be reported by its byte value and offset.